Right now a map file image can only be read by loading it. That means touching the texture slots, the object system and the error log. Tools and tests that only want to check a file need something else. They want to know whether the file is whole, where its altitude, light and cell data begin, and what is in its texture table and object list, without changing anything or reporting anything.

At present lnd_map_load reads the header with a local Reader itself: version, width, height and the file's cell size. Validating the grid, walking the texture table up to the -999 terminator and counting objects are all mixed in with the loading and with the calls to gen_error. So the file format cannot be checked on its own. I'm moving the parsing into a scan over a byte buffer. It fills a layout struct with the version, dimensions, cell size, the three grid offsets, the number of texture entries and the number of complete object records with their offset. It returns one of three outcomes. Texture entries go to an optional callback that gets the number and the unterminated name. That lets lnd_map_load keep its slot mapping and its messages in its own callback, while the scan itself stays silent.

Edge cases: W or H negative; (W+1)(H+1)*16 overflowing, which is why the math is done in int64 against the bytes left; a name length byte whose name and zero byte run past the end; a missing or negative object count; and fewer whole gen_object records than the count, where object_count is cut down to what fits. Tests should cover each of these outcomes, along with the offsets for a small valid file.